The line best-fit tests and the iterative line-fit tests each carry an identical copy of their setup. That setup sets hole-position mode with best-fit on, uses a zero lower limit, defines the absolute axis system, gathers lines after opening the model, loads points, and reads back the log. The two copies can drift apart. The shared setup should live in one place, and each suite should state only its correction mode, upper limit and CAD lines.

Today IterativeLineFitTest and LineBestFitStepTest both derive from ModelFixture and repeat the same constructor body. Each sets cSyubetu to kHolePosition, cBestfit to kBestfitOn and limitMin to 0.0, and installs a single "Absolute Axis System". Each also repeats the same Prepare helper, which calls OpenModel, asserts that gatherLines returns StepResult::Continue, and then fills ptData and ptCnt. The Log helper, which closes the log and returns LogText, is repeated too. Only cHoseiMode and limitMax differ: least-squares with 0.05 in the iterative suite, and accuracy with 0.1 in the step suite.

I'll pull all of this into a shared LineFitFixture that takes the correction mode and the upper limit as constructor arguments. Each suite then adds its own lines: three axes at x = 25, 50 and 75 here, two lines in the other suite. A fixture base is better than a free setup function because Prepare uses ASSERT_EQ. That assertion has to sit in a void member so the fixture's state is still in reach. The gather_lines and model_fixture includes move into the new header. The tests themselves should not change, so they should pass as they do now. The point to confirm is that each suite still runs with its old mode and limit, and that the AddLine calls in the derived constructors still run after the base sets up cad.